When the resizable dialog grows, the preview grows down into the room below it, but controls under the preview that start left of its left edge do not move. In the English template that means the group box under the preview and the controls inside it. The preview then grows over them and they end up split from the check boxes that do move. Everything below the preview that sits under it, along with the contents of any such group, should move down with the preview's bottom. Controls that moved should also redraw cleanly where they now are.

Today the header declares `RuleFor`, which decides each control's rule alone from its own rect and the preview's rect. The preview gets `kGrows`, OK and Cancel get `kFollowsCorner`. Any other control follows the preview only if its top is at or below the preview's bottom and its left is at or right of the preview's left. A group box that starts left of the preview but reaches under it fails that left test, so it stays while the preview grows down over it. Its children stay too. Fixing the edge test is not enough, because a child inside the group may lie wholly left of the preview and would still stay. Deciding whether a control follows needs to know about the other controls, so the per-control call cannot express it.

So I am replacing `RuleFor` with a `RulesFor` that takes every control at once as a `LayoutControl` (its rect plus the isPreview and isButton flags) and returns the rules in the same order. The first pass finds the preview and then applies the rule "top at or below the preview's bottom and right edge past the preview's left". A second pass lets any control that would stay and lies within a following control follow as well. With no preview, nothing follows. The header now needs `<vector>`, and since the function can allocate it is no longer `noexcept`. The resizer's `Attach` already catches exceptions, and it has to collect the children before it asks for the rules.

The test should pin down these cases in dialog units:
- the group box and both of its contents follow the preview;
- the slider to the left of the preview stays;
- the check box under the preview follows;
- the preview grows, and OK and Cancel follow the corner.